The in-memory drawing surface draws width-1 lines including their end point. The host picture control's line operation stops just before the end point, and a segment from a point to itself draws nothing. The surface should match that platform behaviour so drawings come out the same as on the host. Boxes must still outline every border pixel, corners included, once each. Drawing anything twice in mode 6 must still restore the surface.

Today the header comment promises that a width-1 line touches every pixel of the segment exactly once, end points included. The platform's line operation does not work that way: it runs from the start point up to but not including the end point. So a polyline or sequence of joined segments drawn on this surface differs from the picture control by the final pixel. A zero-length segment, which the platform leaves blank, here marks one pixel. I want the surface to follow the platform's convention. The alternative of keeping inclusive end points and compensating at call sites would spread the mismatch around.

The box contract must stay the same: every border pixel once, corners included. If the box is currently built from inclusive line segments, it probably needs its corner handling reworked so no corner is dropped or doubled. That keeps the mode 6 property that a second draw restores the pixels. The line drawing routine itself changes to skip the last pixel and draw nothing when start equals end. The comment gets rewritten to state this.

Tests should pin down several things. A horizontal, a vertical and a diagonal segment should leave exactly their end pixel untouched. A point-to-point segment should change nothing. A box should touch each border pixel once, including all four corners, for a normal box, a one-pixel-high box and a single-pixel box. Drawing a line or box twice in mode 6 should restore the surface, including when it is clipped at the edge. Wider pens probably need a look too, since they are built from parallel one-pixel segments.